Filling {NAME} gaps in sentences is done in three different ways. The cli has its own map-based wrapper, the key-table text uses a callback, and the line verdicts use a name-by-name lookup function. The gap filler should take one plain table of names to texts, so that every caller writes its facts the same way and the duplicate wrapper goes away.

Today text::filledIn takes a std::function that returns an optional string for each gap name. On top of that, the cli file has its own filledIn(words, HelpFacts), which wraps a std::map lookup in a lambda. keyText's callback and the line verdict's field() each answer gap names with chains of if-statements. If filledIn takes a map instead, every caller states its facts as data, and HelpFacts can become that map type. I use std::less<> so that find works directly on the string_view gap name without building a string. The cli wrapper then has no reason to exist. optionHelp calls text::filledIn directly, and its declaration leaves the header.

The cost is that a map computes every value up front, where the callback computed only the gaps a sentence actually names. In explain, fieldsOf would build all the quotings and formattings for every verdict, so I skip it when the sentence is empty. Any other caller of cli::filledIn or the old callback signature needs a look. A test should pin down that a known gap is replaced, that an unknown gap stays as written with its braces, and that unmatched braces are still handled.